When the fuzz harness splits the input stream into small pieces, a long input becomes thousands of tiny receives. Each piece costs a round of the session, so such inputs run slowly and waste fuzzing time. The number of pieces should be capped so that long inputs stay fast.

Today the loop picks each piece's size as the whole stream when cuts is 0, and otherwise as 1 plus rng.next() modulo cuts. It clamps that to what remains, then hands it to s.receive. With cuts set to 1, a stream of several kilobytes is fed one byte at a time, and every piece costs a round. That makes execution time grow with input length for no real gain in coverage. Past a few dozen pieces, further splitting probably tests nothing new in reassembly.

The simplest fix keeps the existing pieces counter and sends the rest of the stream at once after 32 pieces. Random sizes still apply up to that point, so boundary handling is still covered. I prefer this to capping the input size, which would lose tail content. The loop still stops early if s.running() is false. The header comment for byte 3 needs to state the new limit. A sibling harness that documents the same byte should get the same wording. A test should check that an input with cuts set to 1 delivers every byte and finishes in a bounded number of rounds.